When a fill to a given percentage cannot go ahead, the error names only the target folder. It does not say which volume was measured. That makes it hard to see why, for example, a folder on a bind mount or a subfolder reports "already 85 % full". On tmpfs, folders use no blocks, yet the size estimate still charges for them. The message should name the mount point, and the estimate should not count folder blocks on tmpfs.

On POSIX, readVolumeSpace fills VolumeSpace with the totals, free and available bytes, and block size from statvfs. Nothing in it says where the volume is mounted, and nothing says whether folders cost blocks. The fill logic needs both. Its failure messages should say "the volume mounted on X, which holds Y". Its footprint estimate should add folder blocks only where folders take them. So I am adding mountPoint and foldersTakeBlocks to the struct. The Windows side can fill mountPoint through GetVolumePathNameA.

On POSIX there is no direct call that gives the mount point, so I find it by walking up. I resolve the path with realpath, then step to each parent in turn while stat still reports the same st_dev as the target. The last folder on that device is the mount point. If realpath fails, I fall back to the path as given. The same fallback applies if the first stat of the path itself fails. The loop stops at "/", and it also stops on any stat error, so it cannot run forever. A parent of the form "/x" has its slash at position 0, which needs a special case so it maps to "/". For tmpfs I compare statfs f_type with its magic number, as blocklessMeansNoExtent already does for ext4 and xfs. If statfs fails, I assume folders do take blocks. A test should check that a nested folder reports its mount point and not itself, and that "/" resolves to "/".